The log pane can be flooded by one runaway line and shows it in full, whatever its length. Very long lines should be shortened so the person at the computer still sees what each one is, with a mark where it is cut. Reading for the last lines should also stay bounded.

The test helper randomLog builds a log of random lines, some up to 150000 characters, until it passes 1500000 bytes, so that read blocks and character boundaries fall everywhere. Once lastLines reads at most the last tailReadLimit bytes (1 << 20), a log that size can lose its oldest lines, and a test asking for any count of lines would no longer get them all back. I lower the target to 400000 bytes, which keeps it within the read limit. That is why this helper is not the place to test the limit itself. I still keep enough long lines that block splits and multi-byte splits occur.

The pane change, shortening lines past MainWindowText::longestLogLine, is tested separately in logFirstFill_data. A long line should show its start followed by the cut mark. A line longer than the read limit comes back already marked with Logger::cutMark. For that line the pane should show the mark and then its end. Neither case should split a surrogate pair.